The main lesson window is still called TfrmMain, and it lives in frmMain.h, which leaves a form-designer naming scheme in the code. The parser class is likewise still TSkStract in SkStract.h. The window should be renamed MainWindow in MainWindow.h, and everything that uses it should be brought along, including the list-command fuzz harness, so that the whole project builds with the new names.

This fuzz harness writes Content/Listem.lst from the fuzz input. It then builds a TfrmMain, sends "tutor*0", and calls Step to repeat "list*++" and then "list*--". Each repeat stops when Chapter and Lesson stop changing, or after kMaxSteps tries. The harness pulls the window in through frmMain.h and uses the type twice: once in Step's parameter and once for the local window. When the class and its header are renamed, this file no longer compiles, so it has to change along with them.

Only the names change here: the include becomes MainWindow.h, and TfrmMain becomes MainWindow in both places. The stepping logic, the kMaxSteps limit and the commands stay as they are. This harness never names the scene class or the action struct, so the TSkStract and RHelpAction renames do not affect it. There is no new behaviour to pin down. It is enough that the fuzzer builds and keeps running its seeds without a crash or a hang, the same as the other tests that are being renamed.